Every test that points the code at a fake host root has to repeat the environment variable name "RIVIVODOZ_SYSROOT" and turn the path into a string by hand. That is repetitive and easy to mistype, and it ties each test to how the override works. Tests should be able to say "use this directory as the host" in one step.

Right now every fixture and inline override builds a `ScopedEnv` with the literal "RIVIVODOZ_SYSROOT" and `Path().string()`. That happens in the boot device list tests here and in the clock, USB, power, memory, SMI and hardware-info tests. Both the fixture members and the per-test locals that swap to a bare or BIOS tree do it. A misspelled name would silently leave the real root in use, and any change to how the sysroot is chosen would mean touching every test. I want a test-support helper, `ScopedHost`, that takes the path directly, sets the override, and restores the previous value when it leaves scope, just as `ScopedEnv` does.

The change is mechanical. I swap the `using` declarations and construct `ScopedHost` from `host_.Path()` or a local tree's path. Nesting still has to work: a local `ScopedHost` inside a fixture that already holds one must restore the fixture's root afterwards. `MemoryInfoTest` stores it in a `std::optional` and calls `emplace`, so the helper must be constructible in place from a path. Existing tests cover the behaviour, so I add no new ones.